When the installer writes its install counters, each counter value gets journalled and written separately. That means one journal append per value. I want the counters of one key announced together, so the journal receives all their records in a single write. Observers that don't care about this should keep getting the same per-value notifications they get now.

Right now every DWORD write goes through WriteDword. It announces the single change, logs what the value was, and sets it. InstallJournal::ValueWillChange builds the record and appends it straight away, so a run of counters on one key costs one Append per value. The journal already keeps the last key open between values for exactly these runs. The records could travel together too, so a run lands in the journal as one write instead of several.

I'll add a batch hook to ChangeObserver whose default loops over the values and calls ValueWillChange. Existing observers then keep working unchanged. I'll also add a matching PrepareValueChanges entry point alongside PrepareValueChange. InstallJournal overrides the hook. Its record-building logic gets pulled out so it returns a string, the records are joined with CRLF, and Append is called once; an empty batch appends nothing. On the registry side, WriteDwords sends the whole batch first, then logs and sets each value. A test should check that the default override produces one ValueWillChange per value, and that the journal records match the per-value form.